Questions in the bank carry no area (分野) today. Authors already keep each area in its own CSV source, but convert, check and stats have no way to learn which area a file holds. Giving every question an area by hand means editing every row of every source. I want to pass convert, check and stats a small "ファイル,分野" list that names each source file's area. Each question that has no area of its own should then get its file's area in a ninth 分野 column. Problems in the list itself, and source files the list does not name, should be reported in the usual FILE:LINE:FIELD form.

Today `ReadSources` takes only the source names and returns their bytes and any read failures. `ScanSources` builds one `CsvSourceScanner` and feeds it every file. `CheckFiles` (for check), `Convert` and `Stats` all go through this pair. The `Arguments` parser knows `--pictures`, `--no-pictures` and `--strict`, so there is no way to tell the tool anything about a file as a whole. A question row has eight cells. The area has to reach every row some other way.

The need comes from how the banks are written: one CSV per area, named like 01-a.csv. A list that maps file name to area matches that layout. I look up the file name without its folders, so the list stays valid wherever the sources sit. I put the filling-in inside the scanner, through a new `SetBunya` on `CsvSourceScanner`. That way every row visitor (content check, stats tally, convert's writer) sees the same nine-cell rows, and none of them needs to know where the area came from. The other choice was to have each command patch rows after scanning. That would repeat the logic three times, and the header row would still lack 「分野」.

I read the list itself with a second `CsvSourceScanner` in `ScanBunyaList`, with its own local `files` vector. That gives the list the same encoding and quoting handling and the same FILE:LINE:FIELD reports for free. Line 1 is the header and is skipped, and so are empty rows. Any other row must have exactly two cells, both non-empty. A file named twice is reported at field 1. If the list can't be read, `ReadSources` keeps the reason in `bunyaUnreadable` and clears the bytes, and `AddUnreadable` reports it. It is not read as an empty list. `ScanSources` builds the map before any source is added, so the scanner has it from the first row.

Edge cases. A source row may already have a ninth cell with its own area, and that area must win. The scanner fills only a missing or empty ninth cell. A source file the list does not name gets a file-level problem and no area. The list applies only to CSV sources. For check and stats on a bank file, `--areas` is a usage error with a plain message. Export refuses it outright, since a bank that carries areas already writes them back out. The help text and convert's usage line gain `[--areas LIST]`, plus a short bilingual paragraph on the list's form.

The content check must also accept a nine-column bank. It learns the column count from a 「分野」 header and then expects nine cells a row. It checks that an area is one line and short enough for the start screen's drop-down. That is in the check code and the scanner, not here. `CheckFiles` just gains the list as a parameter and passes it to `ReadSources`.

A test should convert two sources with a list. One source has eight columns. The other has a ninth column that is empty on one row and says 特別 on another. The test should pin down that the bank's header reads 分野, that the empty cells take each file's area from the list (including full-width text like SQL（問合せ）), and that 特別 is kept. Check on the result should pass. Export should write the area as the ninth field, and converting that export again without a list should give the same bank. Further cases are worth adding: a file the list omits, a duplicate entry, a malformed row, an unreadable list, and `--areas` given with a bank file.